When a user asks for an output format the printer does not know, the command quietly prints a table and says nothing, so a typo in the output setting goes unnoticed. A one-line warning on stderr is wanted. Paged results also need a hint on stderr after printing.

Today runWithSettings applies the query, builds a printer::Printer from settings.Output and prints the value to stdout. The printer treats any format name it does not recognise as a table, and nothing tells the user. The printer now has a list of known formats and a function that returns a warning line for an unknown name, empty for a known one. The simplest use is to stream that result to command.ErrOrStderr() before printing. That keeps stdout clean for scripts, and the table fallback stays in place. The other print path gets the same line so both commands behave alike.

For paged actions, isPaged(action) decides when to write printer::PrintPagingHint on stderr from answer->root(). It goes only after a successful print, so a failed print returns its error with no hint. Tests should check that stderr gets the warning for an unknown format such as "yaml2" and stays empty for "csv", that stdout still has the table, and that the hint appears only for paged actions.